The benchmark generator that fills a program folder with randomly drawn lessons from the German–English dictionary only produces lessons in the Windows-1252 encoding. The program itself writes a lesson in UTF-8, behind a mark, once that lesson holds a letter Windows-1252 cannot represent. As a result, the read path for such lessons is never measured. I want the generator to be able to produce the same store with every lesson in UTF-8 instead, chosen by an optional third command-line argument, `--utf8`. That way search timings can be compared across both encodings.

Right now main accepts exactly two arguments, the dictionary and the program folder. It fills each lesson with entries drawn at random and hands it to speicher.lektionSchreiben, which presumably picks Windows-1252 because the dictionary's German and English text fits that code page. So every generated lesson takes the same path, and the UTF-8 branch the program uses for lessons with letters outside Windows-1252 is never exercised. The usage check is a plain argc != 3, so there is nowhere to ask for anything else.

I'll accept a fourth argument only if it equals "--utf8" exactly. The check treats argc == 3, or argc == 4 with that flag, as valid. Anything else still prints the usage text, now extended with [--utf8], and returns 2. A stray fourth argument is rejected rather than ignored. Lessons must be forced into UTF-8 even though their content would fit Windows-1252, and lektionSchreiben probably decides the encoding itself. So in UTF-8 mode I build the lines myself: Kopfzeile first, then ZeileAusVokabel for each entry. I encode them with Textdatei::lektionKodieren using Kodierung::Utf8, which should write the mark the reader expects, and write the bytes with Textdatei::bytesSchreiben to the path from speicher.lektionsDatei. I still need to check that these helpers are reachable from the bench and behave the way I assume. A missing encoding result, a missing path, or a failed write all return 1, the same as the existing failure. The lesson list and the random drawing stay the same, so both modes produce identical entries and the timings stay comparable. The header comment documents the flag.

A test should check that a lesson generated with --utf8 reads back through the normal loader into the same Vokabel entries as in the default mode. It should also check that the file starts with the UTF-8 mark.